The main form tests still stub the print dialog and every program dialog through separate, scope-bound override objects, and the input dialog through its own hook on the form. Nothing checks that each dialog the main window opens (About, project info, settings, input, print) really runs through the platform's program-dialog service, nor that the modal-dialog announcement is up while it runs and down afterward. I want the tests driven through the fake platform instead, and a test that pins down this routing and announcement.

Today the test harness answers dialogs through a TModalOverride built around onModal, and through an sps::TPrintDialogOverride that hands out a LoggingPrinter. It also hooks form->InputForm->OnShowModal to record the page index and call editor. The untitled-project test installs its own TPrintDialogOverride too, to capture documentName. The fake platform now supports print dialogs and program dialogs. FakePrintDialogs records its calls and asks choosePrinter. FakeProgramDialogs::Run records the dialog's objectName, sends a show event, then loops, asking user whether to accept. So the harness can drop its overrides and the modal.h include. Its constructor sets fake.prints->choosePrinter and fake.dialogs->user. user dispatches TInputForm to editor, recording the page index as before, and every other dialog to onModal. The untitled-name test then only reassigns t.fake.prints->choosePrinter.

The new test opens the example project and has both onModal and editor record sps::ModalDialogUp() and then cancel. It triggers About, Project1, Settings, a double-click on Input/Geodata, and Print. It then expects dialogs->calls to read AboutForm, InfoForm, SettingsForm, InputForm, PrintForm, in that order. It expects all five observations to be true, and ModalDialogUp() to be false once they finish. This catches any dialog that still calls exec() directly or skips the announcement.

One edge: a cancelling editor must not loop forever. Run stops at the first false from user, and the loop is capped at 20 turns anyway. The object names of the forms must match these strings, which still needs checking in each form's setup. The platform-level test for print dialogs covers recording and announcement separately.